When the start cannot go on (no recorded voice, no sound device), the program blocks inside nested waits: first while the speech service connects, then in a modal error message. During that time neither a signal nor a window-manager close can end it. The read-me step on first run and on a new version blocks in the same way. Start-up and its refusal should run from the main event loop and finish only when the player answers. The tests that drive start-up must wait for these outcomes instead of assuming they are already done when the call returns.

These tests call StartUp, HandleReadMeStep and ShowMenu one after another and check the results right away. That holds only while SayWhyAndStop waits inside the call and ShowMessage blocks. Once the refusal is deferred (bound to the speech service connecting or to a 5000 ms limit, then an asynchronous OpenMessage whose answer closes the sound and signals the refusal), StartUp returns false before anything is said or shown. Once HandleReadMeStep takes a continuation, the menu appears only after it runs. So in the damaged-folder test I pass ShowMenu as the continuation and wait up to 60000 ms for the menu to be visible. In the "startfails" rows I set a flag through onStartRefused and wait for it before checking what was heard and shown.

The dialog observer needs a closer look. Right now both the "Сообщение" caption and help windows get Escape. For a message I would rather answer it explicitly: Right moves to "Нет", next to "Да", and then Enter. That way the outcome does not depend on how the asynchronous message treats Escape. Help windows keep Escape, the save slot keeps End then Enter, and everything else gets Enter.

The sound-device test also needs one small thing. After StartUp returns false, the spoken reason comes from a clock callback once connecting() is false. So I advance the clock by 100 ms before asserting what was heard. The tests should pin down that a refused start ends only after its message is answered. They should also pin down that the menu still follows the read-me step. Other callers, such as the flow player and RunProgram, need the same continuation style.